The INI fuzz target writes every input to a file on the emulated device, loads it from there, saves the table to a second file and loads that back. This is slow and ties the fuzzer to the device file layer. The harness also keeps its own hand-written rules for which names and values should survive a save and reload. Those rules already differ from the separate rules the tool uses to check entries, and either set can drift from what the loader really does. The fuzzer should run entirely in memory. It, the tool and the tests should all get one answer, from the INI library itself, about whether an entry survives a round trip.

Today LLVMFuzzerTestOneInput calls fuzz::WriteInput to put the bytes in "in.ini" and loads them with IniTableLoad. It then calls IniTableWrite to "\\out.ini" and loads that file into a second table. When comparing the two tables, it skips entries whose name fails SurvivesAsName or whose value fails SurvivesAsValue. Those predicates reject empty text, white space at either end, and a few characters. The tool's IniKeyProblem, IniValueProblem and IniSectionProblem encode a different list. The key check is one example: the tool refuses a leading '[', but the fuzzer's predicate does not. Nothing ties either list to the loader's actual line rules, so the fuzzer can probably abort on entries that were never meant to survive, or fail to check ones that should.

The cause is that the survival rules are duplicated outside the library. I would rather have the library answer the question by doing the work: save an entry alone, reload it, and report the first part that came back changed (section, key or value). Copying the predicates into a shared header is the other option, but that is still a hand-kept list. With a library function, the fuzzer's skip condition becomes a call to IniEntryLoss that expects kIniNothingLost. The file round trip turns into IniTableLoadBytes over the input span and over IniTableBytes of the first table. IniTableLoad stays as the path front door.

Some edge cases need care. The load result must still match the FF FE mark check: 1 when marked, 0 otherwise, and the reload of saved bytes must give 1. The name part after the '#' of the stored key has to be copied into a std::u16string so that it is null-terminated before I pass it on. The section must still be present in the first table before an entry is compared. The tool's checks collapse into one IniEntryProblem that keeps its own control-character test and maps the loss codes to messages.

The tests should pin down a few things. A file load and a byte load of the same bytes must give identical dumps, and a missing or null path must return 0. A table of entries should name each rule that keeps or loses a part. Examples include '=' in a key but not in a value, ';' or '#' in a value, a leading ';', '#' or '[' in a key, ']' or '#' in a section, and blanks or tabs at the ends.